Bookmarking a page reached over TLS saves only its host, port, type and selector. Opening that bookmark later goes over plain gopher, so the TLS connection is lost. The same happens when a link is bookmarked from a menu whose page came over TLS: links to that server are followed over TLS, but the saved bookmark does not record it. Bookmarks made from TLS places should open over TLS again. The bookmarks file must stay an ordinary gopher menu that other clients can read.

Today page_bookmark copies type, selector, host and port from the page's address. It fills in the display from the page's link words or its URL. A comment says TLS pages should someday be kept as a "URL:gophers://HOST:PORT/TSELECTOR" link "once addresses tell TLS apart". Addresses now carry a tls flag, so that time has come. In keep_bookmark, a menu item is turned into a bookmark from the item's own fields and the TLS status is never looked at. A menu line has no field that can say TLS. So the only way to record it inside the file is the URL: selector convention, with type 1 or 0 so other clients treat the line as a menu or a text.

I'll write one small helper that rewrites a bookmark when tls is set. The selector becomes "URL:" plus gopher_url of the host, port, type and selector with TLS on. The type is kept as '0' if it was '0' and becomes '1' otherwise. Host and port stay as they were. For the page case I pass page.address.tls. For the menu-item case I need the TLS status the link would actually be opened with. Rather than assume it matches the page, I'll use link_address, which probably already decides whether a link to the same server inherits TLS. Non-TLS bookmarks come back unchanged.

Reading the file back is the other half. The code that builds an item's URL and opens items elsewhere has to treat a type 1/0 line whose selector starts with "URL:gophers://" the way it treats an 'h' URL line, so the stored URL opens. An end-to-end test should open a gophers text page, bookmark it, and check the message and the exact menu line written. It should then open the bookmark from the bookmarks screen and confirm the page loads again under the gophers URL.